Fuzzy city-name lookup in FindCloseSpellings is slow. It computes an edit distance for every place key and every alternate name in the atlas, even though most of them obviously cannot be within the limit. Suggestions should come back faster on large atlases, with exactly the same results.

Right now both loops call LetterEditCounter::Edits on every key, first atlas.placeKey for main names, then atlas.otherNameKey for alternate names. Each call is a full bounded edit-distance computation, and nearly all of that work is spent on names that differ wildly from the query. A cheap prefilter fixes this. If each key has a precomputed letter-set bitmask, stored next to it in the atlas as placeKeyLetters and otherNameKeyLetters, then the counter can count the query letters a candidate lacks. When that count alone proves the distance is over the limit, the candidate is skipped without reading its key. I pass the mask into Edits as well, so it can reuse the mask instead of rebuilding it. I prefer this over a length-difference check. Length alone rejects far fewer candidates, and it could be folded into LacksTooManyLetters later anyway.

The filter must never reject a true match. A missing letter can account for several query positions, but it costs at least one edit, so the test has to be conservative. The atlas now has to compute and store the masks when it builds names, and the counter needs a query mask. I still need to check how letters outside a-z, such as accents and digits, map into the 32 bits. Tests should compare results with and without the filter on many misspellings at each limit, including repeated letters and limit 0.